Saved battle results lose how many of each of the eight defender types were present when each stage began. Only losses and dice rolled against them are written, so a reloaded battle cannot show or check the defenders' strength per stage, and it does not match the battle that was saved. Each stage's record should also carry the eight defender counts at stage start. Those counts must round-trip exactly through write and read, and comparing two battles should take them into account.

Right now writeBattle emits each stage as a "stage" line: the five head values (stage, attackersAtStart, attackersLost, rolls, damage), then the eight defendersLost, then the eight rollsAgainst. readBattle expects exactly 21 numbers per stage and maps v[5..12] to losses and v[13..20] to dice. BattleStage probably already holds defendersAtStart or is getting it, but the field never reaches the serialized form. So a reload leaves it default. The fix is to write the eight start counts between the head and the losses, and to read 29 numbers with the offsets shifted to 5, 13 and 21. I keep the layout positional, as the rest of the line already is, instead of adding a separate line or a keyed field. Start counts come before losses, which reads naturally. Older 21-number stage lines will now fail to parse. Whether the format needs a version bump or a fallback is worth a look, but I'm not adding one here.

Validation stays as it is: only rolls, damage and rollsAgainst are checked to be non-negative, and defendersAtStart is bounded only by kMin/kMax. The sample fixture deliberately produces negative start values (d*3 - i), so I shouldn't reject them. sameBattle must also compare defendersAtStart, or the round-trip test could pass without the field actually surviving. The test should build sampleBattle with distinct per-defender start values, write it, read it back, and assert sameBattle. A 21-number line should be rejected.